Compiled code handles refined calls and lit-words poorly, and compose has a bug. A statement that calls a native or action through refinements, such as copy/part, is not compiled, and neither is a lit-word, so whole blocks fall back to the slower general evaluator. Worse, compiled compose splices any block value among its parts, so a block written directly in compose's block is flattened, while the interpreter keeps it whole. Refined calls and lit-words should compile. Compose should splice only what its parens produce, matching the general path exactly.

Today the compiler's path case only understands a two-cell path whose head is one of the function's own arguments (arg/x, read as I_FIELD), plus a few other field reads. Any other path makes it give up. That covers a statement like copy/part with a head word bound outside ctx and naming an action or native. The default case rejects anything not self-evaluating, and a lit-word is not, so 'foo also fails. Either of these is enough to send a whole routine to the general evaluator.

For refined calls, I want to reuse I_NATIVE and the routine's existing frame handling rather than invent a new instruction. The runtime side is to call run_native with a refs array when it is given one. The compiler must produce what the general path's gather would: first the arguments before the first refinement, then each refinement's arguments in the order the path names them, with refs[k] holding the frame position of refinement k's first argument, or -1 if unused. I set rmode on the Ins. After the argument records in p.lists I append the refinement count and then each position, so the run side can find them at arg + 3 * count. The count comes from the last entry of the callable's argument list, which plain_entries or plain_arguments has already vetted.

I bail out rather than guess in several cases. A path element that is not a word fails. So does a refinement the callable doesn't have (find_refinement < 0 or ordinal 0), an ordinal above the count, a refinement named twice, or an argument whose fetch mode is not FETCH_EVAL. Failing leaves the general path to raise its own error, or to quote where needed. I cap the arguments at a fixed MAX_REFINED_ARGS so the entries and arg arrays stay on the stack. In-place natives are excluded because their answer convention differs. I copy the head cell and its value before compiling arguments, because building the argument list can move the slot that named() points to. I also mark effects and observes and honour the same guard check after the arguments that not_op uses.

For compose, the bug is that I_BUILD treats every block or unset value as something to splice. Literal parts become parts just like paren results, so a block written plainly in compose's block gets flattened. The build instruction needs to know which parts came from parens. I record a bit per part in the otherwise unused a field, and the runtime tests in.a >> k & 1 both when counting and when copying. A mask of this width only covers a limited number of parts, so I still need to check what bounds the number of parts compose can have before it is compiled.

The lit-word case is small: make a copy of the cell, retype it to a word, push it as a literal and emit I_LIT, which is what the general path yields.

Tests should cover several things. copy/part in a compiled loop must match the interpreter. Refinements named in the reverse of their declared order must produce the right frame positions. A refinement named twice, or one the callable lacks, must still raise the same error. Compose of a block holding both a literal block and a paren that yields a block must splice only the paren's result and drop a paren's unset. A bare lit-word statement or argument must yield its word.